When a window's bitmap still shares its pixels with another bitmap and a pattern or opaque hatch brush fills every row of it (a gradient panel, for example), the shared pixels are first copied out, only to be overwritten immediately. Only solid whole-bitmap clears avoid that copy today. Whole-bitmap pattern and opaque-hatch fills should skip the wasted copy too. Partial fills must still keep the rows they leave alone, and the other bitmap must never change.

Right now Bitmap::FillRows is the only place that knows how to give up shared pixels without copying. When Top is 0 and Bottom equals FHeight and use_count is above one, it calls Unshare(false). DC::FillRect sends only solid brushes over whole rows down that path. Patterns and hatches go through Painter::FillSpan row by row, and the first write probably unshares with a full copy. For a full-window gradient panel that copy is pure waste. I'll pull the check out into a small WillOverwrite(Top, Bottom) on Bitmap, clamped generously so any range covering every row counts. FillRows will use it, and FillRect will call it for whole-row fills when FillSource says every pixel gets written. That holds for solid brushes, opaque hatches, and non-empty images.

One edge case: if the brush image is the surface itself, dropping its pixels uncopied would leave the brush reading garbage, so that case is excluded. The other choice would be to special-case pattern fills inside Painter. A single announce-then-write hook is simpler and reusable.

The test should check several cases. Ranges covering every row, including ones that run past the edges (0 to 6 and -3 to 9 on a 6-row bitmap), must stop sharing. Ranges one row short at either end must keep sharing. The other bitmap must stay equal to the picture. Rows outside the written range must still show the original pixels.